When `update` runs with --json, a script cannot tell from the events which wallet port the run is about. Every event of an update run should carry the port of the wallet it picked, or null when no wallet was chosen. This lets tooling that watches several wallets match each event line to a device.

In `run_update`, `chosen_wallet` resolves the wallet path from the device and port options, and `report.start` receives that path. Nothing tells the report which port it concerns, so JSON events have no port field to rely on. CliReport now has a `setPort` that stores the value, and `write_event` adds it to every event, as null when it is empty. So I only need to call `setPort` before `start`. Then the start event and everything after it already carry the port.

I convert the path with `hid_port` from protocol/HidPort.h, which needs a new include. I guard the empty case myself: when no wallet is chosen I pass an empty QString, so events get null and I never call `hid_port` on nothing. A test should run `update --json` against a simulated wallet and check that each event's port matches. It should also check that a no-wallet run emits `"port": null`. Whether `run_flash` needs the same call is worth a look.